The backtest calculates its rows one at a time, and that is slow on long histories. I want rows taught side by side instead, but every row must still give exactly what it gives when calculated alone: the same chart values to the bit, the same decision and scores, the same texts. This must hold for any seed, for rows whose long-term pattern counts differ, and when only the short or only the long horizon is asked for. A cancelled run must not report rows that were being taught beside the one in progress.

Today a network does not own its randomness. `Random_` is a pointer that defaults to `ThreadRandomSource()`, a thread_local source. Only code that calls `UseOwnRandomSource()` gets a private one. Tests and the benchmarks fix a seed by putting a `TFixedSeed(seed)` guard on the thread's source, the signal command calls the free `SetFixedSeed`, and the free `SetFixedSeed`, `RandomUnit`, `RandomInt` and `Randomize` helpers all draw from that same shared stream. That works while one thread teaches one row at a time, because each row's draws form an unbroken run of the thread's sequence.

Teaching several rows side by side in lanes on one thread breaks that. Their weight initialisations and pattern shuffles would interleave in the one thread stream. Each row's numbers would then depend on which rows it was batched with, so "together equals alone" could not hold. I could keep the thread source and have the lane teacher carefully save and restore it around each network. That is fragile, and it keeps a hidden global that every caller has to reason about. So I'll give every network its own `TRandomSource` as a plain member. It follows the clock until it is given a fixed seed, and assigning another source's state to it continues that source's sequence. The workspace exposes `Random()` the same way. Then `ThreadRandomSource`, the single-argument `TFixedSeed` and the free helpers go away. Only the two-argument guard on an explicit source stays.

That removal forces the callers to move. The backtest test seeds `ws.Random()` directly instead of using a scoped guard. The signal command seeds the workspace after constructing it rather than the thread before. The GUI tests seed `Logic().Random()` on each workspace window. The benchmarks drop `UseOwnRandomSource()`, and the fixed-array baseline takes an explicit source in `Teach`. The GUI test that counts event processing probably needs a lower floor, since the window is now let through along the teaching rather than after every epoch. That count still needs checking against the new loop.

One subtlety concerns seeding. When both horizons run, the long-term network's draws follow the short-term network's in the same sequence. When only the long term is asked for, it must still start where the short term's draws would have ended, or a long-only row would differ from the same row calculated with both. The assignable state is for exactly that hand-off.

Cancellation also tightens. Before, a row on the other thread might finish and report, so the test allowed up to two rows. With lanes, any row taught beside the cancelled one is dropped, whichever thread it was on. I'll pin the count to exactly one.

The new test should run rows spread over a wavy 80-price history. It should include the early rows with fewer than fifty prices, so the long-term pattern counts vary between lanes, and rows around 48–50 and 60–64. It should use several seeds and leave each horizon out in turn. For every row it compares the rows taught together against that row alone with both horizons on, checking the chart, decision kind, buy and sell scores and texts for exact equality. It also checks that the disabled horizon comes back empty.